Several places decode UTF-16 into code points by hand. Each one repeats the same surrogate-pair check, written a little differently every time. The unicode units header should offer a single way to read the next code point and step past it, so that callers agree on how unpaired halves are treated.

This header already has IsHighSurrogate, IsLowSurrogate, CombineSurrogates and HighSurrogateOf, but no helper that walks a buffer. The XML encodable-text CharacterAt and the two tools' FirstUncarried loops each copy the same logic inline. A high half is combined with a following low half only when one exists before the end. Anything else, including a lone low half, comes back as its own unit value. Some copies cast through uint16_t, some compare char16_t directly, and one advances the index with a pre-increment inside the expression. I want a single helper that takes the buffer, its size and an index by reference, returns the code point and moves the index by one or two units.

I make it a template on the unit type, and I cast through char16_t. That keeps WChar buffers and std::u16string data working, and a signed or wider unit cannot sign-extend into a bogus value. CharacterAt can then get its unit count from how far the index moved. The loops drop their own increment. A test should pin down a valid pair, a lone high half at the very end, a high half followed by a non-low unit, a lone low half, and that the index advances correctly in each case.